The ghost soundness checker in our simulation tests is heavier than it needs to be. It builds its report with a string stream and gives a separate message for every small kind of fault, so a single bad path node can produce several lines. I want it shorter and plainer. It should still return an empty string when the ghost is sound. When something is wrong it should return one readable account, naming the faulty path node and the ghost's position. This is in line with the wider trimming of the test suite, which is getting long to read and keep up.

Today CheckGhost fills an std::ostringstream. It returns "outside the maze" early when the ghost's cell is out of bounds. It then notes whether the ghost is inside a wall or off both centre lines. If a target is set, it makes two separate target checks: one that the target is no more than one step (Manhattan, with a 1.0001 tolerance) from the ghost's position, and one that the target equals cellX/cellY. For each path node it returns early if the node is outside the maze. Otherwise it reports a wall hit with the node's coordinates, and separately a jump, where the step from the previous cell is more than one, or is not exactly one after the first node. At the end it appends the ghost's x and z if anything was wrong. All the stream does is concatenate, so I can use a plain std::string with += and std::to_string and change the include from sstream to string.

While I am in here I want to merge the checks that always describe the same kind of fault. The two target conditions become one condition: a set target that is too far away, or whose x or y differs from the ghost's cell. This needs careful bracketing so that the null check guards all three comparisons. For path nodes, the wall test and the jump test become one message that gives the node index. The rule that the first node may repeat the ghost's own cell stays: a step above one always fails, and after index 0 anything other than exactly one fails. Node bounds still return early, so IsWallOf never sees an out-of-range cell. The outside-the-maze early return, the wall check on the ghost's own cell and the centre-line check keep their current conditions.

There are trade-offs I accept. A node that is both in a wall and a jump now produces one message instead of two, and the wall message no longer gives coordinates, only the index. std::to_string on a float prints six decimals, so the trailing position reads longer than the stream's output. That is fine for a failure message, but any test that matched exact message text would need a look. Most likely callers only check for an empty result.

What has to stay true is the contract. A sound ghost returns an empty string with no trailing position. Any fault returns a non-empty string that ends with the ghost's position, except for the two early returns, which keep their fixed texts. The existing simulation cases that call this helper should pass unchanged.